Across the CW decoder's sources, its tests, the fuzz harness, the signal synthesiser and the benchmark program, single-statement bodies of if, for and while are written without braces. This breaks the brace style the rest of the code follows. It also invites the classic slip where a line added under an unbraced condition looks guarded but is not. Please bring every such body into line by giving it braces. Nothing in behaviour, output or benchmark numbers may change, and nothing else in these files should be touched.

The benchmark file has many places where an if, for or while governs exactly one statement and that statement sits on the next line without braces. Examples are the whitespace collapsing in Normalised, the first-row initialisation in EditDistance, and the filter in Compact. Others are the drift retune in Run, the verbose printing of sent and heard lines, and the length filter that skips lines outside 40 to 80 letters. There are also the nearest-beacon search, the cost table edges and the wrong or inserted diagnostics under CW_BENCH_WRONG. The thread spawning and joining in Table and NoiseOnly, the calibration printout, the mkstemps failure check and the reading loop in Speed follow the same pattern, as does the sequence of table selectors in main. The same habit shows up in the decoder tests, the program tests, the fuzz harness and the synthesiser.

There is no functional bug behind this. The issue is consistency and the risk of an unbraced body. Several of these bodies already span more than one physical line. Examples are the wrong-character printf whose arguments wrap, the Table call for the fading case that runs to a second line, and the push_back in Elements. When a statement is wrapped like that, it is easy to misread where the guarded region ends. Anyone who later adds a second statement under such a condition could silently leave it outside the guard.

I am choosing to brace every such body rather than only the multi-line ones, because a rule with exceptions is the thing being fixed. I am not folding short bodies onto one line either, since that style is not used elsewhere. Deleting or merging conditions would change behaviour, so that is out too. Each edit wraps the existing body unchanged in braces at the same indentation. The single-line lambda at in Run already has braces and stays as it is. Bodies that already carry braces are left alone.

The edge cases are about not changing meaning. In the backtrace of Run, the bracing sits inside an if/else-if/else chain. The new closing brace after the diagnostic printf must end only that inner if, so that the --i and --j that follow still run unconditionally within their branch. The bodies of the nested for loops over snrs and speeds that build the cells keep their order. The sink == 12345.678 check in Speed exists only to keep the read loop from being optimised away, and it must keep its puts inside the condition. In NoiseOnly, the false-beacon counter stays guarded by DecodeBeaconLine, and the loop bound that calls hardware_concurrency stays as written.

The other files need the same treatment in the same spirit. That covers Make and the steady-carrier test in the decoder tests, the reading and channel-interleaving loops and the cleanup loop in the program tests, Check and the keying loops in the fuzz harness, and Elements, CwSeconds and AddCw in the synthesiser. AddNoise probably needs a look as well. A formatter configuration that enforces braces probably needs checking too, so that the style stays put.

Nothing here warrants a new test. The existing decoder and program tests should pass untouched, and the fuzz target should keep building. The real check is that the benchmark tables give the same CER, completion and false-beacon counts for a fixed seed before and after. The synthesised audio also has to be identical, since AddCw and Elements are now braced as well.